The palette reduction still exposes an older wxImage-in, wxImage-with-palette-out path alongside the RGBA pixel path that the export now uses. Only one way to reduce a frame should remain, so that the code, tests and benchmark all exercise what actually ships.

Today the header declares ReduceToPalette, which takes a rendered wxImage and returns an RGB copy carrying a wxPalette. In the implementation it depends on a WithPalette helper and a ToRgba conversion. Next to it sits the RGBA entry point, which works on plain 4-byte pixels with alpha 0 or 255 and runs on the calling thread alone. The export probably uses only the RGBA path now, so the wxImage variant and its wxPalette dependency are dead weight. I want to drop the declaration, both helpers and the wx/palette.h include, and update the header's opening comment to say that it reduces RGBA pixels and works on wxImage and plain pixels only.

Other code has to follow. The tests that check ReduceToPalette go: the case that few colours are kept exactly, the one that many colours are quantised to at most 256, and the invalid-image check. They take Colours, PaletteColours and psnr with them. Tests should instead feed the quantiser RGBA pixels built by an OpaqueRgba helper. The benchmark's per-frame reducer comparison, BMP round trip and sweep options also go, so that it only times the whole export thread against ImageMagick. I still need to search for any remaining callers.